Core startup code reaches into the stored-output and batch-run modules just to reach the shared DB output state and to launch a batch run. Core should own that state and the startup path should not depend on those higher layers, so it can build and be tested alone.

This file defines the output state itself: State() holds a function-local static DBOutputState. The public accessors are also defined here: dbOutput(), ResetDBOutput() (which clears both the state and the MainFormOutputTime() array), GetOutputInDB() and MarkDBOutputForDeletion(). So any core caller has to include store/StoredOutput.h and link this module. I want those definitions to live behind core/DBOutputState.h. Here I keep the anonymous-namespace State() helper so the existing internal callers, such as SaveOutput and ResetDBOutputArrays, stay untouched. It just forwards to dbOutput(), so there is still one instance and not two separate statics.

The removed definitions must exist exactly once in the core unit, with the same behaviour, including ResetDBOutput clearing the output times. Startup also stops calling RunBatch directly and goes through an injected runner, so whoever owns RunBatch now has to install it. A test should check that state written through this module is the same state that dbOutput() and ResetDBOutput() see.